When Sorvel's process ends in the middle of a sweep or a move, the stored history keeps a run that claims to have moved everything it lists. Some of those items reached the Trash with no recorded place, and others never left where they were. The scheduled sweep's last receipt can also be lost or left stale. At the next start, these runs should be tidied so their counts and places reflect what actually happened. Their receipts should say they were cut short, so users can trust the history and put-backs.

Today, settled() only handles items recorded ahead of their move. It looks each one up once, in the Trash by its record and identity or else at its own place. It gives an item its Trash path, or drops it when it is still in place, then recounts the run. It never writes anything back. A run that ended unfinished is never marked as cut short and is never stored as it stands. A sweep that dies mid-move leaves only its original receipt, whose counts do not match its run. I want three things. First, a shared core with a keepInPlace switch. settled() drops items that never moved, but the startup tidy keeps them listed and uncounted, so a later put back can say they are still in place. Counting therefore happens over a separate list from the one stored. Second, any run that is unfinished and not being moved by this process (RemovalRun::isMoving) is marked cutShort.

tidy() runs once at startup from HistoryModel. It first removes records of nothing. It then rewrites only runs that are cut short and either not yet marked or still holding pending items, so runs already tidied are not rewritten each launch. It must not overwrite a run that changed on disk meanwhile, because another process may still be moving it.

For sweeps, the runner should store the receipt marked as cut short before moving, then replace it once the sweep is recorded. settleLastSweep() finds the non-menu-bar run with the same receipt date and takes its settled counts. It stores that receipt unless another has replaced it, and returns the moved items as findings for the scheduler. A run that finished while only its receipt was lost stays whole and is not marked cut short. The sweep should also hold the in-flight guard so a normal quit waits for it. Tests should pin down recounts with pending items, the in-place item kept but uncounted, skipping runs still moving, and the receipt replacement race.